The kick voice never goes idle. Once a note has fully died away it keeps computing both synthesis models on every sample, and a block render always fills the whole block, so an idle kick channel costs as much CPU as a sounding one. The voice should recognise when it has truly fallen silent and stop, so the host can skip it, as other voices in the project now do. It should also not compute the model that the model mix holds at zero. Audible output must not change while a note is sounding.

Right now `renderRun` loops over all `count` samples and returns `count` unconditionally. `renderSample` runs both `renderEngineA` and `renderEngineB` every sample and blends them with `modelMix`. The mix jumps to its target on a fresh note but otherwise glides by `modelGlide * (target - modelMix)`, which only approaches the target and never reaches it. So there is never a sample where one engine is provably irrelevant, and nothing ever lets the voice rest.

My plan is to snap `modelMix` onto its target once it is within 1e-7, which is about -140 dB of the other engine. After that, when both the mix and the target sit at 0 or at 1, I compute only the engine that is heard. `outA + 0 * (outB - outA)` is just `outA` for finite values, so skipping is exact. I reset the unheard engine if it still holds a note. This drops its note rather than leaving it running unheard, so a model change mid-note fades the old note out over the glide and the next note plays in the new model. The unheard chain's filter memory stays where it was. On the model-A path I then call a new `settle()`. Once engine A is inactive, it ends the tape compressor's decays and calls `restWhen` on the compressor's silence. A zero input through an empty compressor gives zero, so resting is exact. The model-B path does not settle here. `renderRun` then stops at `isResting()` and returns how many samples it wrote.

The tape compressor probably needs `endDecays`/`isSilent`, along the lines of what the EQ module gains, and I still need to check those exist. Tests should cover several things. After a note ends in model A, `renderRun` returns fewer than `count`. Output during a note, with no model change, matches the old rendering. A model switch mid-note fades out rather than clicking. A new note after rest sounds correctly.